Opening a query's source table always reads and shows its first record, even though a SELECT moves every table before it reads anything. That read descends an index for nothing. Such a table should be able to open reading no record and show no row (Bof and Eof) until its first move. After that move it must behave exactly like a table opened the usual way.

Today TUdbBaseTable::Open fills the buffer through GetRecord during dsOpening, so the first record is read and shown. TUdbQuery::OpenTables shrinks read-ahead to 1 for that open, but the index descent still happens. For a SELECT it is wasted, because the statement then calls First, a filter match or a join look-up. I want a per-table request, SetOpenUnread, backed by an openUnread_ member. When it is set and the state is dsOpening, GetRecord returns grBOF for gmPrior, grEOF for gmNext and grError otherwise, before any master-refresh handling. That leaves the cursor before the first record, and any pending master range waits for the first real move. I prefer gating the fill to teaching the query to skip Open: the dataset's state machine and buffers stay normal, and moves read as usual.

OpenTables sets the request only for skSelect and clears it right after Open, so a later reopen shows row one again. The test should check Bof, Eof and IsEmpty after an unread open. It should then check that First, Last, FindKey, FindNearest, Locate, SetRange and Filter each give the same shown row and walk as a normally opened table. It should also check that a reopen without the request shows the first code at once.